The editor says nothing about problems in the HTML of the page being edited. I want those problems listed, with a count shown in the status bar, and a menu switch for whether obsolete-markup hints are included. Authors should be able to spot and fix faulty markup without leaving the editor.

Today CaretLink parses the page itself. It owns an html::ModelKeeper and a parse timer. The timer waits after each change for the longer of ParsePauseMs and the refresher's pause, and starts at once when a text is loaded. When a model is ready, and only if it still matches the current slot, revision and pane, CaretLink installs it on the pane and outlines the caret's element. A problem list needs that same model. A second parser would repeat this work, and problem reporting does not belong inside caret-following. So I am moving model keeping into its own object, PageWatch. CaretLink will take it by reference and relight on its modelReady signal, and PageWatch will also emit problemsChanged.

In FrmEdit I declare m_pageWatch before m_caretLink. Members are destroyed in reverse order, so the watch outlives the link that refers to it. ProblemCommands is a raw pointer with FrmEdit as its Qt parent, and problems() exposes it. The frame then feeds the problem list from problemsChanged, sets the status note from countChanged, registers the problem commands, and wires the obsolete-hints switch to AppState the same way follow-caret is wired. Tests should check three things. Problems must update after the typing pause and immediately on load. The status note must follow the count. The caret outline must still appear once a model is ready.